Once the task-memory guard is installed, it stays active for the whole process. Every COM task-memory allocation then gets its own set of pages with an inaccessible last page, including allocations long after the filter tests that wanted this. The cost in address space and time falls on every later test and component. I want the page-fault behaviour only while a test asks for it, through a call it can switch on and off. At all other times the guard should stay cheap and still count blocks written past their end when they are freed.

Today MakeTwin does the same thing for every block it sees. It calls VirtualAlloc for Span(size) plus one more page and marks that extra page PAGE_NOACCESS. It places the block so its 8-byte-rounded end touches the protected page, and fills the gap between size and Rounded(size) with SLACK_BYTE. Release checks that gap, bumps overruns if a byte changed, and calls VirtualFree. A write past the rounded end faults at once, and a write into the slack is counted. This is the right tool for the filter tests, but even a few bytes cost at least two pages, and probably far more reserved address space because of allocation granularity.

The trouble is that nothing limits this to the tests that need it. The spy stays registered after Install, so every allocation anywhere in the process goes through the page path. I don't want to uninstall the spy between tests. Revoking it while spied blocks are still outstanding is probably not clean, and the twin map has to keep working for blocks that outlive a test. So the fix is a mode, not removal. A process-wide paging flag is set by a new FaultOnOverrun call, and the filter fixture turns it on in SetUp and off in TearDown.

In the cheap mode I keep the twin scheme but take the memory from a private heap made with HeapCreate in the Spy constructor. The twin starts at the beginning of the heap block. The block is Rounded(size) plus GUARD (16) bytes, and all of it past size is filled with the pattern. A new Checked helper gives the end of the checked range, which is the rounded size for paged twins and 16 bytes more for heap twins. Both MakeTwin and Release use it. Start branches the same way. With no fault page there, the extra pattern bytes are what catch a small overrun at free time. A write more than 16 bytes past the rounded end can escape the check and may damage the heap, but that is the accepted cost of the default mode.

The mode has to be stored in each twin, not read again at free time. A block made while paging was on may be freed after TearDown turns it off, and the other way round. So Twin gets a paged field, set from the flag in MakeTwin. Release then picks VirtualFree or HeapFree based on that field. When either source fails, meaning VirtualAlloc or HeapAlloc returns null or heap_ is null because HeapCreate failed, MakeTwin returns the actual block as before. VirtualProtect now runs only after a successful VirtualAlloc. Realloc and the other paths that go through MakeTwin, Release, Start or the slack range probably need a look to make sure none of them assumes the paged layout.

The flag is read without the lock. That is fine because each twin captures the value once when it is made. The fixture is the only other code that needs to change. It calls FaultOnOverrun(true) right after Install, and FaultOnOverrun(false) before it compares the overrun count in TearDown.

Tests should cover four things. In the default mode, writing one byte into the guard bytes past the rounded end raises Overruns when the block is freed. A block made in one mode and freed in the other is released without error. Blocks whose size is already a multiple of 8 still get their guard bytes checked. With the flag on, a write just past the rounded end still faults.